The result grid shows each record's full expansion text in its expansion column, and the tooltip shows the same full text. Long expansions crowd the grid and make it hard to read. Both the cell and its hover text should show the expansion shortened to a sensible grid length.

Right now ResultGridModel::data returns keyText(record->S) for the abbreviation column. For every other column under DisplayRole it returns expansionText(record->L). For ToolTipRole on cExp it returns that same untrimmed expansionText. A very long expansion therefore ends up whole in a grid cell, and whole again in the tooltip. I want one helper that shortens an expansion to a given length, plus a grid-specific length constant. Both roles will go through it so they stay consistent and the limit lives in one place. Trimming in the view delegate is the other option, but that would leave the tooltip inconsistent and put presentation logic in two layers.

The helper and kGridCellLength are not defined yet, so I need to write them and decide how truncation is marked. Edge cases to handle: text shorter than the limit comes back unchanged, text exactly at the limit is not marked as truncated, and empty text works. Multibyte characters should not be cut in half. A test should check the display and tooltip values for short, boundary-length and overlong expansions, and confirm the abbreviation column is still keyText.